The measure tool window can only be driven with the mouse. Its line edit, buttons and check box have no keyboard shortcuts, and the reference length field's label is not tied to its edit, so keyboard users cannot reach the controls directly. Every control should get an Alt-letter shortcut, including each of the two "Clear" buttons. The tool window shares keys with the main window, so its shortcuts must not take over the main window's Alt+S, Alt+N or Alt+P. Those keys should keep their usual meaning while the page is open.

Right now TMeasurePage builds its Scale factor group with a plain "Reference length:" row. The row's field is a horizontal layout holding the length edit and the units combo, so the form has no label widget that could point at the edit. The buttons "Set scale", "OK", "Clear", "Add to listing", "Add variable" and a second "Clear", plus the "Label lines?" check box, carry no ampersand. None of them has a mnemonic, and Alt plus a letter does nothing on the page.

The wanted fix is mnemonics on every control. The constraint is that this page sits in a tool window next to the main window and shares its keys. The main window already answers Alt+S, which opens this page, and Alt+N and Alt+P, which step to the next and previous specimen. If a page control took N, P or S, pressing those keys could toggle "Label lines?" or press a button instead of changing specimen. So I pick letters that avoid s, n and p. That rules out the obvious first letter in one place, "Set scale". "Set scale" takes t, "Label lines?" can keep L, "OK" takes K, "Add to listing" takes i and "Add variable" takes b. I'll write a short comment in the constructor explaining why the letters look odd, so nobody later "fixes" them back to first letters.

The two Clear buttons need different letters, otherwise Alt plus that letter would cycle between them instead of acting. I give the scale one "Cle&ar" and the measurement one "Clea&r". Their accessible names, "Clear scale" and "Clear measurement", stay as they are, so screen readers still tell them apart.

For the reference length I replace the string row label with a real QLabel, "Reference len&gth:", and set its buddy to ReferenceLengthEdit. That way Alt+G focuses the edit rather than the combo. I need to check that ReferenceLengthEdit is already assigned from the length edit before this point in the constructor. Otherwise the buddy would be null and the shortcut would do nothing. I also need to check that no other control on the page, or in the main window's menus, already uses g, t, k, a, i, b, r or l.

A test should open two specimens and open the page, then send Alt+N, Alt+S and Alt+P to the main window. It should check that the current specimen moves to 2 and back to 1, that Alt+S leaves the mode at EditMode rather than starting a scale, and that the Label lines check box keeps its state. I'll also widen the accessible-name test to cover the landmark info window and the add-variable dialog along with the page. Every button, line edit and combo there should have either text or an accessible name.